The painting layer's functions take the window system's own names: InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. The message layer needs those same names for the real API. There, UpdateWindow should send WM_PAINT, and its handler should do the actual painting. With the names shared, the message layer cannot offer these calls as thin wrappers that behave the way Windows code expects. ScrollWindowEx also cannot move the waiting area together with the pixels through the usual entry points. The painting layer needs names of its own, and its behaviour should stay the same.

Today the painting header declares InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow as WCL_API functions. They work on per-window state: AddInvalid and NoteWaiting record what waits, Bounding gives its outline, and UpdateWindow paints into a buffer and copies the waiting rectangles to the surface. Because they use the window-system names, the message layer has nothing left to call its own. Code written against the Windows API would call UpdateWindow and get a direct paint without any WM_PAINT being sent. That mixes two layers that should be separate.

I could put the painting functions in a namespace or overload them. But the other declarations in this header are free functions, and an overload with the same signature would only blur things further. Plain renames are the simplest fix: InvalidateWindowArea, ValidateWindowArea, GetUpdateBounds and PaintWindowNow. The bodies stay exactly as they are. I'll add a comment in the header explaining why the names differ and how the message layer is meant to wrap them. GetUpdateRegion, WindowsNeedingPaint and GetWindowSurface keep their names, since they don't clash.

The definitions and the painting tests need the same renames. I still need to search the project for any other callers, such as ScrollWindowEx or the resize code, and update those too. The tests should keep checking the same behaviour under the new names. Invalidation is clipped to the client area and merges rectangles that are already covered. The bounds from GetUpdateBounds should equal the clip the painter sees. A second PaintWindowNow returns false once nothing waits. ValidateWindowArea with null clears everything.